The command-line tool can only change devices one at a time. Commissioning a whole site means running `set` per device and working out by hand which device must move before another can take its address. I want an `apply` command that takes an edited `discover --format csv` plan and gives every listed device its planned settings. It should refuse a faulty plan outright, support a dry run, and optionally write a report, with distinct exit statuses for each outcome. Separately, `set --static` should keep the gateway and DNS server the device reports unless the user explicitly clears them.

Today CliCommand knows help, version, discover, set, reset and ping, and CliRequest carries only what those need. For `set --static`, the request's settings hold the gateway and DNS server as 0.0.0.0 where they are not given. The test summary builds what is sent with settingsToSend(reported, r.settings), so a missing `--gateway` or `--dns` wipes out what the device had, including values its DHCP server gave it. That is surprising, and it would be wrong for a plan-driven apply where the user never said "clear". So I add keepGateway and keepDns to the request, set when neither the value nor `--no-gateway`/`--no-dns` was given. I also declare settingsForSet(request, reported), which fills in the reported gateway and DNS server where they are kept. Keeping that decision in one function means the command and the tests compose the sent settings the same way, rather than each caller patching settingsToSend's result.

For apply, I add CliCommand::Apply at the end of the enum, because the test summary indexes a name table by int(r.command). The request gets planPath, reportPath (empty means no report) and dryRun. force now covers apply as well as set, and the waitMs comment now says apply uses it for both collecting answers and awaiting each one. Three new exit codes continue after LinkOnly: 8 for a refused plan, 9 for rows that failed, and 10 for a report that could not be written.

Tests should pin the set cases: no gateway/DNS keeps 10.0.0.1, `--no-gateway`/`--no-dns` gives 0.0.0.0, and the duplicate-address "echo" still appears. They should also parse apply with dry-run, report path and format, and cover the updated usage text.